Long-lived constant formulas are each built privately where they are needed. There is the i·π product in the exp/ln code and the 1/2 power in sqrt, and there is no reusable exponential constant e. I want these kept constants reachable from one shared place, and I want tests confirming their printed forms and that e approximates to the double value of e.

At present, make_sqrt holds a function-local static HALF built as power(2, -1). The exp/ln code has a helper, i_times_pi, which holds a static times(_i, _π). Both live for the whole run but are private to their files, so any other code that wants the same constant builds its own copy. Nothing gives e as a formula. I am declaring i_pi_const, half_const and e_const next to minus/negate/divide. Each is built on first use and kept, and callers get a borrowed handle. That means make_ln still needs hdl_copy when it returns the i·π value, while split_multiples and power can take it as it is.

The test should pin the prefix text of each constant: "(* _i _π)", "(^ 2 -1)" and "(exp 1)". It should check that e_const returns the same handle on repeated calls, which shows it is cached and not rebuilt. It should also check that approximating it gives exactly std::exp(1.0). The result of approximate is owned, so the test adopts it into a Ref.